Buffers returned by the library's allocation routines are released by hand with pf_free at each exit. In the feature-map and projection-snapshot code, every early return has to remember its own free call. That is easy to get wrong as the functions grow, and several other files solve the same problem with their own small one-off holder structs. I want these buffers freed automatically on every path, using one shared, consistent approach across the code base. Behaviour and results should stay exactly as they are.

ProduceFeatureMap gets a POINT3D array from VA_VolFeaturePointCoords. It loops over up to count entries to create labelled ROIs, then calls pf_free before its final return. ProjectionSnapshot passes the address of a void pointer into VA_PictureZoom. When the returned type is not VA_PIXEL_INT, it frees the picture and returns nullptr. Otherwise it builds a frame with VA_CreateVol and frees right after. Both are correct today, but only because each return carries a matching pf_free. Elsewhere, files keep defining their own holder with a public double* p and a destructor that calls pf_free. That is the same idea written several times.

I plan to use one shared templated holder with an owning pointer, built from the returned pointer or default-built and filled through its p member. Out-parameter APIs like VA_PictureZoom can then write straight into it. The holder has to support indexing, null tests, get(), and implicit use where a raw pointer is expected, such as found[i] and passing picture to VA_CreateVol. With that, the existing call sites barely change. Keeping p public lets the old local structs become a plain alias for the shared holder.

One edge case is a null result. The holder must free nothing then, and a null test must still read as false. Another is the picture in ProjectionSnapshot, which now lives until the function returns instead of being freed right after VA_CreateVol. That only holds memory a little longer, on the assumption (still to check) that VA_CreateVol copies the data and does not take ownership. Every other file that calls pf_free by hand on these same functions should be converted the same way. A test should check that the feature map and the snapshot still produce the same ROIs and image. It should also run both the failing-type path and the normal path under a leak checker, confirming each buffer is freed exactly once.